Restarting a game from a given position is wrong in two ways. First, restarting from a full board marks the game as under way, even though the player has not yet chosen the first hole to empty. Second, a jump whose starting hole is empty is accepted, which can happen when a position is loaded or edited by hand. Both should be fixed: a full board should behave like a new game waiting for the first hole, and a jump should be refused unless its source holds a marble.

Today both overloads of Partie::RepartirDeLaPosition set partieEnCours_ to true unconditionally and return the count message, "Il reste N billes." Callers such as the window's Command5_Click and OuvrirPartie call it and then AfficherPlateau separately. So a full board, as pasted or rebuilt, counts as a game under way. The later "go" then announces an opened game instead of "Nouvelle partie", and the first hole can never be picked. Separately, JouerCoup only checks that the target is CaseVide. It never checks the source, so a jump from an emptied hole passes the rule as long as there is a marble between.

I want the restart to decide whether the game is under way from the snapshot itself: it is under way only when EnregistrerPosition(0) is less than NbTrous. Since the count message no longer fits every case, the restart should return void. A full board is "choose the first hole", not "N marbles left", and that message belongs to the window. The window then needs a single RepartirDe(position). It refuses while a search runs, hides the vertical display, clears SolutionAffichee, restarts, redraws, and sets button 3 to "new game" or back to the go/restart label with the "choose" message. The test helpers and benchmark that chained Jeu().RepartirDeLaPosition and AfficherPlateau should call it as well. JouerCoup gains the source check, and its header comment should spell out the full rule.

In this test, the restart steps now expect an empty message. A new case jumps from an empty hole in a loaded position and must be refused with nothing changed. Two cases pin the full-board rule. One loads a full board, removes 55 and presses go. The other rebuilds a full board in play, restarts, removes 57 and presses go. Both must answer "Nouvelle partie" with 0/0.